The Direct3D test fixture's reset does not clear the new 3D renderer state. It also restores the old service table directly, even though the graphics core now reaches Direct3D through a renderer pointer. State can leak between tests. Each test should start and end with no 3D renderer attached.

The fixture's ForgetRenderer now zeroes g_Direct3D and the g_Device3D block. TearDown then drains messages, forgets the renderer and sets g_D3dServices back to kD3dServices. The screen-mode and present code no longer call through g_D3dServices or free Direct3D functions. They go through g_Renderer3D and g_Renderer3DStart. So a test that installs the Direct3D renderer leaves g_Renderer3D and g_Renderer3DState pointing at live state, and the next test inherits them. Resetting g_D3dServices no longer undoes that.

I'll have ForgetRenderer also reset g_Renderer3DState to a default value and point g_Renderer3D back at kNoRenderer3D. TearDown will call UnpinNo3DDevice in place of the old table assignment, which matches the Graphs fixture, so both fixtures share one teardown path. I still need to check what UnpinNo3DDevice restores. A test should confirm that after teardown, present and mode-change calls reach the no-op renderer.